The RTF reader handles embedded objects and pictures only coarsely. Inside an object it cannot tell the class, name and data parts apart, and it does not recognize picture variants written as a GIF or as an external file reference. As a result that content is lost or mishandled. The reader should recognize these parts so embedded objects and file-based or GIF pictures come through properly.

Right now the RtfKeyword enum lists the destinations the reader looks into, such as pict, object and result, plus a set of picture-format keywords like pngblip, jpegblip and the sizing controls picw and pichgoal. The object sub-destinations objclass, objname and objdata are missing, and so are the qvgif, qvfile and qvfilename picture keywords. Without enum values the reader probably has no way to tell these control words apart from unknown ones, so it likely skips them or treats their contents as ordinary text. I am adding the new keywords to the existing groups of the enum and not handling them as special strings elsewhere, so they go through the same dispatch as their neighbours.

The enum is only the start. The keyword lookup table that maps control-word text to values needs matching entries, and probably has to stay sorted or aligned with the enum. The object and picture handlers then need to act on the new values. For example, objdata hex is collected rather than emitted as text, and qvfilename gives a file reference. Tests should check that the objclass and objdata text does not leak into the document, and that a qvgif picture is recognized.